The instrument's panel controls, such as the program-kick button, the MIDI-learn switch and the option and preset menus, are declared at global scope. They refer to editor types like ContactControl, BitmapStrip and MouseModifiers by bare name. Instrument code should live in its own namespace and name editor types explicitly, so the two layers stay distinct and names cannot clash.

Today OrvUtilityKick is defined in the global namespace, apart from an anonymous namespace that holds kProgramsAround. It derives from ContactControl and names BitmapStrip, kBlendNone and MouseModifiers without any qualifier. That only works while those editor names are reachable from global scope. Once the editor types sit in orv::editor, the bare names no longer resolve. So I wrap the whole file, anonymous namespace included, in orv::instrument. From there I qualify each editor name as editor::ContactControl, editor::BitmapStrip, editor::kBlendNone and editor::MouseModifiers. That includes the base-class call in OnMouseUp.

I prefer explicit editor:: prefixes over a using-directive. A using-directive would bring back the ambiguity the namespaces are meant to remove. Synth stays unqualified because it is forward-declared in the same namespace. The header has to change the same way, or the class declaration and its out-of-line definitions will not match. I apply the same treatment to OrvSwitchMidiLearn, OrvOptionMenu and OrvPresetMenu. Callers that build these controls probably need the new qualification too, which I still need to check. There is no behaviour change to test. A clean build of the panel, with the program wrap at 64 still working, is the check.